The test for a slave that drops back to PRE-OP on its own does not show that the drop really is to PRE-OP and not to SAFE-OP. It should pin this down, so the reconfigure path is known to be exercised by a genuine PRE-OP fallback.

Today the test asks the simulated chain to fall slave 2 back to EC_STATE_PRE_OP. It then waits for "MESSAGE : slave 2 reconfigured." and the ok line. Finally it checks that the slave is OPERATIONAL again and that no "found" line was logged. Nothing in it separates the PRE-OP case from a SAFE-OP fallback, and the master handles those differently. As written, the comment and the assertion would still pass if the simulator happened to land the slave somewhere else.

I keep the scenario and tighten the precondition. The test first expects fallBack(2, EC_STATE_SAFE_OP) to return false, then fallBack(2, EC_STATE_PRE_OP) to return true. Both go into one QVERIFY so the setup stays a single step. I still need to check in the chain simulator why the SAFE-OP request fails for this slave at this point. If it didn't fail, the later OP check would not prove that the PRE-OP path ran. I also reword the comment to say "not SAFE-OP". The waits and the checks that follow stay as they are.